The UI and render modules reach into the raster backend through a loosely named global, g_rasterLib, pulled in from the broad renderMain header. The cursor drawing code should use the render-main-prefixed raster library accessor and the narrower header instead, so naming stays consistent across the renderer.

Right now uiCursor_Draw includes renderMain.h. Before it draws the cursor quad it checks g_rasterLib.funcMain_FlushFrames and calls it with 0. Across the codebase these globals are being renamed to module-prefixed names, such as renderMain_rasterLib, renderTimer_viewer and renderSettings_current. The raster table's declaration probably now lives in renderMainRaster.h. So this file's include and its one use of the table have to move together, or it won't compile.

This is a straight rename. The null check on the function pointer stays, and so does the argument of 0. Nothing about cursor placement, the hotspot maths or the early return when the cursor is hidden or absent changes. Flags, lights, ui, camera, text runs and dialogs get the same substitution. I still need to grep for any leftover g_rasterLib users. There is no new behaviour to test. A clean build, plus checking that the cursor still draws after a frame flush, covers it.